The helper that builds a one-green-box game running a script on creation lives with the player process tests, but game-level tests need the same game. It should sit where both kinds of test can share it, and its box colour should be the screen's named green rather than a bare number.

Today BoxRunningOnCreate sits in the players test folder under the players namespace. It builds a ScreenGameWith one SolidCanvasActor "box" at 0, 50, 10 x 10, coloured with the literal 0x00FC00. It adds the script under a name that defaults to "create", and an action table for the box that runs the script when the box is created. Game-level tests want the same starting game. Reaching into the players folder for it ties them to the player-process harness, and the hard-coded colour can drift from the screen colours that e2e checks compare against. So I am moving the header into the e2e folder and namespace, with the include guard renamed to match. It will use kGreen from ScreenColours. I am not keeping a forwarding alias in players, because a second name would only invite mixed use.

Every caller has to follow. In this file that means the include and the CreateScriptGame call, which keeps the "made" script name. Other player test files need the same change, including one that has a using-declaration and the ones that use the default name. ChildProcess and PrivateXvfb stay in players. The tests themselves should still pass unchanged. That holds only if kGreen equals 0x00FC00, which I still need to confirm, or the pixel checks would break.